When a new installation folder is seeded from the sample on first start, the browser plug-in is not registered for it. The main program's first start then finds the registration missing and asks the user to repair it. A fresh installation should come out fully set up, plug-in included, so the first start and the ones after it ask nothing. A registration that gets damaged later should still trigger the question. The plug-in's registration rules should also live in one place and not be split between the shell start-up code and the plug-in code.

Right now the shell's start-up code holds half of the plug-in's registration. It has a registry key constant, a table of the three Internet Explorer MenuExt entries with their page numbers, and WritePluginRegistration, which writes "Path" and the res:// pages. It also has ReadPluginPath, which only forwards to plugin::ReadPluginPath. The other half, registering the library's classes, lives in the plugin module. CMainApp calls both halves in sequence. Nothing in the seeding path registers anything, so with a plug-in beside the program a freshly seeded folder looks broken to PluginNeedsRepair.

I want one entry point in the plugin module that does the whole job, plugin::RegisterPlugin taking the folder and the library, plus plugin::PluginNeedsRegistration for the check. With those, PrepareStart can register right after SeedInstallation reports that it made a folder. CMainApp's repair and check both shrink to single calls. Keeping the writer here and calling it from the suite would put the suite in the shell's debt, so I move it out. This file drops its plugin and registry includes, and the header loses both declarations and the mention of the plug-in in its comment. The shell tests switch to the plugin:: names.

There are edge cases. An empty library path must mean nothing needs registering. If registration fails during seeding, I don't fail the start, because the later repair question still covers it. Tests should cover several things. A seeded home gets "Path" set with a trailing separator and the classes registered. Two fresh starts ask nothing. Deleting "Path", or deleting the InprocServer32 key, brings the question back.